The uninstall log's registry-key entry is rejected as a bad entry unless its root is exactly HKEY_LOCAL_MACHINE. Now that setups can install per-user, into the 64-bit registry view, or with UTF-8 texts, the logs they write fail to read. Those programs can then never be uninstalled. The reader should accept them.

ReadRegistryKey takes a u32 root and a text key. It returns kLogBadEntry unless root equals kLogRegistryRoot, the key is clean text longer than the uninstall prefix, and the key starts with kUninstallKeyPrefix. The setup now writes kLogUserRoot for a per-user installation. It may also OR in kLogView64 and kLogUtf8. Any of these values fails the exact comparison.

My plan is to mask off the two flag bits and then require the rest to be either the machine root or the user root. I prefer this to listing every allowed combination, because the flags combine independently, and masking matches how the uninstaller and the log printer read the field. Any other leftover value must still be rejected, including bits beyond these two. The prefix check and the trailing-bytes check stay as they are. Tests should check that each root passes with and without each flag, and that an unknown root, an unknown extra bit, or a wrong prefix still yields kLogBadEntry. The fuzz visitor's trap condition has to match this same rule.